The weather dialogs make their child widgets public, so tests and other code reach in and poke the lists and buttons directly. Those widgets should be hidden behind the dialogs' own interfaces. Tests should find the controls by object name instead, so the internal layout can change without breaking callers.

Today TCreateNewFile declares Label2, ListBox2, Label3, ListBox3, IncludeBtn and ExcludeBtn in its public section, next to LastIndex1 and the collection state. The same holds for TSelectWEADialog, TChgViewDlg and the base TWeatherFileListDialog. The weather dialog tests read d.ListBox1, d.ListBox2 and similar fields directly, which binds them to the dialogs' internal layout. I'll move these six widget pointers into the private section, just before RestoreCurrentFile and collection_. The base dialog's ListBox1, OKBtn and the rest go to protected, because the subclasses still use them.

A friend-test declaration would be quicker, but it keeps the coupling. Instead the tests look up the widgets with FindChild by object name ("ListBox2", "ListBox3", "IncludeBtn", "ExcludeBtn"). That only works if each widget has a matching objectName, which I still need to check in the constructor. After that, the tests should still cover include and exclude, and ListBox3 should still mirror the collection.